When I take a post back from the VeskoDesk server (back to draft, deleted, or left without a network the server publishes), nothing tells the server right away. If I quit soon after, the server can still publish it at its date. Also, when a withdrawal isn't confirmed, the app doesn't say which posts the server may still publish. I want taken-back posts withdrawn at once, cloud on or off, as long as I'm signed in. I also want to see which posts are still unconfirmed, with deleted ones clearly named.

The CloudPublishing interface offers withdrawMirrored(), which returns a count, and waitForPush(). It has one message for a post left to the server, leftToServerText, and nothing to report a withdrawal that went unconfirmed. A post the user takes back is probably only withdrawn later, at the next run or sync. That leaves a window where the server still holds it and can publish it. The interface also cannot tell the scheduler or UI which posts are in that state.

I'll add default-no-op virtuals so that implementations other than the cloud service stay unchanged. withdrawTakenBack(context) sends the owed withdrawals at once and never throws, since it is called from model-change reactions. unconfirmedWithdrawals() returns the titles the last withdrawMirrored() couldn't confirm. unconfirmedTakeBacks(context) lists taken-back posts whose withdrawal is unconfirmed. Titles as QStringList serve display directly, so I need the QStringList include. A deleted post has no title, so I'll add a shared deletedPostTitle constant that the implementation can use when the post is gone. withdrawalUnconfirmedText says nothing was published here and nothing will be while the server can still publish it. This is distinct from leftToServerText.

The real work sits in CloudPublishingService. setContext becomes out-of-line so it can watch the context for take-backs, and isTakingBack() reports work in flight. The rule is to unmark on disk before the withdrawal leaves. A store failure is allowed only for non-handed-back posts. Tests should pin that a take-back leaves the server immediately even if the app quits right after. They should also pin that a handed-back post is published exactly once whether the withdrawal's answer is lost, the store refuses, or the app is killed.